Opening a large GRF archive uses far more memory than it needs, because the reader builds a record for every entry in the table up front. Opening should keep only the table and a lookup index. Lookups and listing should still return the same entry values and names.

Today `open` inflates the table and then `parse_entries_200` builds a `std::vector<GrfFileEntry>` alongside it. Non-ASCII names are decoded into a deque so that they never move. `get_entry` hands out a `const GrfFileEntry*` into that vector, and `entries()` returns a span over it. For a big archive that vector is most of the memory opening touches. I'm dropping it. Index slots will hold the entry's position in the table plus one, which fits in 32 bits because the table's declared size is 32 bits. Decoded names are kept sorted by position. `entry_of` then builds an entry on demand.

Since no stored record exists anymore, `get_entry` can't return a pointer. It returns `std::optional<GrfFileEntry>` instead, and `entries()` becomes a range that builds entries as it visits them. Callers that wrote `const GrfFileEntry*` switch to `auto`. The optional still works with `if (!entry)`, `ASSERT_TRUE` and `->`, so these reader tests only change their declarations. `list_json` copies the entries into a vector before sorting, since it can no longer sort pointers. The tests should keep pinning the offset past 4 GiB (0xFFFFFFFF + 46), the decoded non-ASCII name, and the exact-case miss on "FIRST".